The tone-frequency helper in the tests sweeps the whole cents range around the guess in very fine steps. Every call evaluates the power many times, which makes the stretcher tests slow. The helper should find the same peak frequency, to the same fine precision, at a fraction of the cost.

ToneFrequency currently walks from low to high, guess times two to the power of plus or minus rangeCents over 1200, in steps of rate/n/8. That is eight probes per bin of the window's resolution across the whole range, and each probe is a full pass of power(f) over the samples. Most of that work is spent far from the peak. I'll split the search in two. A coarse pass runs at the window's resolution, rate/n, and keeps the strongest f. A fine pass then covers one coarse step on either side of that best point in steps of coarse/16. That is twice as fine as before, yet far fewer probes overall on a wide range.

The fine loop keeps updating the same best and bestPower, so it can only improve on the coarse pick. Its span may stick out past low or high, which is harmless. A real tone's peak lobe is about one bin wide, so a coarse step of one bin should land next to it and not miss it. Along with this, the tests shrink inputs: the tempo test source goes from ten seconds to six. Noise becomes a cheap hash instead of seeding an mt19937 per sample, which saves time. The pitch test still has to hold within 5 cents of 440.